Three places run a step on the shared blocks purely to take one value out: the stored results site, the saved weather file name, and the code-minimum glass area. Each brackets that step by hand with a keep and a restore of every block. The restore is easy to forget or misplace when one of them is edited. I want one shared way to run such a step with every block put back afterwards, so the three sites read the same and cannot drift apart.

Each of the three call sites today uses the same pattern. It calls keep_all_blocks into a unique_ptr, runs the read or layout on the live blocks, copies out what it needs, calls restore_all_blocks, and then returns that value, or for the site, puts it back with put_results_site. The value has to be taken before the restore, and the restore has to come before the return. Nothing enforces that order except care. I'll add a small template next to keep_all_blocks and restore_all_blocks. It takes a callable, keeps the blocks, runs the callable, restores, and returns whatever the callable produced. The header needs utility for std::forward.

take_stored_site also needs to know whether the read worked, so I'll have its lambda return a std::optional of ResultsSite. That file needs the optional header. The glazing file no longer needs memory.

Exceptions are not handled. If the step throws, the blocks stay changed, which matches the hand-written code today. The callable must return something, because the template relies on auto deduction.

Tests should pin down two things for each caller: every block is unchanged after the call, and the value returned is the same as before the refactor.